When zone.dat is missing, the html and ics commands given --clock should behave the way days already does. They should fall back to sun times in standard time, give the same document as without --clock, still exit with 0, and say exactly once on stderr that the zone file could not be opened, naming the command. Today this path is not pinned down for the documents.

The existing test WithoutAZoneTheTimesStayInStandardTime already covers days. With zone.dat removed, `days --clock` has to keep standard times. The html and ics document writers take --clock too, and they probably reach the zone table through the same or a similar path. For them I want the same contract: when the zone file can't be opened, warn and carry on in standard time, not fail and not print clock times. The warning must appear once per run, not once per day or per event. The message names the command and the path, as "tevorin-cli <command>: Cannot open file <path>: sun times in standard time". If the writers don't already share days' fallback and single warning, they need it wired in.

The test removes zone.dat and loops over html and ics. ics gets --sun so sun times are actually present. Each command runs with and without --clock under a fixed SOURCE_DATE_EPOCH, so any generation timestamp in the output matches between the two runs. It then checks that the exit code is 0, that stdout is byte-identical between the runs, and that stderr is exactly the one warning line.